Each front end (menus, the socket, the web page, D-Bus, MPRIS) reaches the same table of user commands. Today that table can only say whether a command ran. It does not say why one was refused: unknown name, not allowed from that front end, currently disabled, or a bad argument. Each caller also checks arguments on its own. Whether a command is enabled depends on closures scattered across the window's parts. I want one place to define, per command, its enable rule, argument kind and permitted front ends. A refused command should report a German reason naming the command.

Today CommandTable keeps one Entry per name, holding a handler and an optional Rule closure. evaluate() treats a missing rule as enabled, and run() returns a plain bool. Each rule is a std::function that reaches into whatever object owns the state, and those owners call refresh() when that state changes. So the answer to "may this run?" is spread across many lambdas, and a socket or web caller that gets false back cannot tell the user what went wrong. Argument parsing is also left to each handler and front end.

I want the rules to be pure functions of one state value. The command catalogue header gives each command a Descriptor with its argument kind, the front ends it accepts and a rule reading a UiState. The table then only has to assemble that UiState. Owners register the part they know with addStateSource(owner, fill), and state() runs every fill function in turn. I hold the owner in a QPointer so that a source whose owner is gone is simply skipped, and nobody has to unregister it. This probably lets closure-based refresh plumbing go away, such as the listener in the statistics integration that watched the player timer. Those places still need a look one by one.

I could keep the closures and add a reason out-parameter to run(), but then the front-end restriction and the argument kinds would still live nowhere central. So a table built with the Catalogue tag looks up the descriptor when add() is called. The plain constructor stays, and in it every entry is enabled unless it brings its own rule. That keeps tests and commands outside the catalogue working, and an own rule passed to add() overrides the descriptor's rule in either mode.

run() now returns a CommandResult with a status of Ran, Unknown, NotAllowed, Disabled or BadArgument, plus a German reason. I give it an implicit bool conversion meaning "did it run", so existing `if (table.run(...))` callers keep compiling. check() answers the same question without running anything. Both go through one private decide() that also hands back the argument in its checked form, so the handler never sees raw input. FrontEnd defaults to Program so internal calls pass without naming a front end. I also add the command names WatchStream and SetVolume, since the listener window and the MPRIS volume now go through the table. refreshRound_ is probably there so that refresh() builds the state once per round rather than once per entry. I need to confirm that once the implementation is written.

The edge cases matter. Names stay case-insensitive, so "NEXT" resolves. An empty name is Unknown. Count arguments are trimmed, so " 3 " becomes 3, and an empty count means 1. "0" and non-numbers are BadArgument. A command without an argument drops whatever came with it rather than refusing. A command whose front ends exclude the caller is NotAllowed even when it is enabled. That check has to come before the rule and the argument, so that the order of refusals is stable and the reasons differ.

A test should build a catalogue table fed from a fixture UiState and register every descriptor with a recording handler. It should then walk a table of cases covering each status. For every case it should assert the following: the status, that ran() matches it, that the reason is empty exactly when the command ran and names the command otherwise, that the handler did not run on refusal, that the handler received the normalised argument when it ran, and that check() agrees with run(). It should also assert that the four kinds of refusal produce four distinct reasons.